Importing a large show into a Talsen script is slow. Each part is read, then converted and written, and only after that is the next part read, so reading and writing never overlap. The import should get faster. It must still never hold a whole show in memory, and a save that fails partway must still fail whole, leaving the old file in place with no leftovers.

Today rewriteTalsenInput hands readTalsenParts two callbacks, and these run begin and take directly on the reading thread. The reader waits for each part to be converted and written before it reads the next one, and reading and writing take about as long as each other. I plan to hand each part to a second thread through a small in-order worker. That worker keeps only two jobs waiting, so memory stays bounded. Each part's table is swapped into a shared holder, emptied with dropRows after writing and returned to the reader for reuse, because fresh pages are costly. Once a job fails, the worker drops the rest, and add() gives back that failure so the reader stops. finish() gives the write status, and the read status counts only when the writes succeeded.

The risky case is a write failing while the reader is ahead of it. The old file must survive and no temporary file may be left behind. I'll extend the large-show import test with a ScopedWriteFault that gives ENOSPC shortly before the full size. The test should pin down exit status 1 and the exact "Cannot save ... No space left on device" message, that big.kvn's bytes are unchanged, and that the directory still holds only big.csv and big.kvn.